The service cannot debit a card yet. Hosts need an endpoint that debits with two amounts in yuan and the transaction's date and time. Those values must be checked strictly: only the amount forms the library accepts, and a 14-digit YYYYMMDDhhmmss date. A debit whose confirmation fails after the card command may still have taken money from the card. In that case, and on success too, the transaction has to be traceable from the answer and from the service log. That matters for a client that disconnects before its answer arrives.

Today Params carries the card id, card number, file addresses, write data and seconds, and it builds only the library's card-info text. Nothing holds a debit's amounts or date. So I give Params amount1, amount2 and dateTime as strings, and a payInfo() that joins them as "<amount1>|<amount2>|<dateTime>|" in the same style as cardInfo(). One new parameter bit, kParamPayInfo, stands for all three at once, because the library needs all three together and separate bits would allow half a pay-info. The text bounds go next to the others. kMaxAmount is 16, enough for "42949672.95" plus leading zeros. kDateTimeLength is 14, because the date must be exactly 14 digits. In the parser, the amounts stay text, not numbers. That way the validator can take digits with at most one '.' and two decimals and check the fen value against 0xFFFFFFFF without any floating-point rounding.

CallResult also needs a logNote. After a debit succeeds, the terminal serial goes into the service log line. When the debit is not confirmed, the card transaction serial goes there as well as into the fields. A client that went away can then still find out what happened. Tests should pin down the amount and date edge cases: 42949672.95 accepted and .96 rejected, "5." accepted and "." rejected, 16 versus 17 characters, a JSON number rejected, and a 13- or 15-digit date or one with a letter rejected. They should also check that payInfo matches the text a host passes to iDoDebit.